When the share or the dial-up check is slow or stops answering, the whole program freezes. The tray menu, the boxes and the forms stop responding until the check returns, because the periodic poll runs on the window's own thread. The poll should run in the background so the interface stays usable however long a check takes. Logoff, shutdown and close must still release a line this computer holds before the program goes. A check that never returns must not keep the process alive once the program has ended.

Today the main window owns Timer1. While it is enabled, WinPollTimer arms a WM_TIMER every kTimerIntervalMs, and handle() calls form.Timer1_Timer() directly. Every poll of the share, and every RasEnumConnectionsA call made through RasDialUp, therefore runs on the thread that pumps messages. One hung call stops everything: the tray callback, the nested loops of our boxes and forms, the popup menu. Closing works the same way. close() runs form.Unload() synchronously and then process.end(), so an unload that touches the share can stall too.

I want the polling moved onto a worker thread, with results brought back to the UI thread. A WorkerTimer replaces the window timer in Program. It needs the form, so RunWin32 gives it &program.form once Program is built. For the trip back I add a UiThread to Platform. Its Win32 version heap-allocates the std::function, posts its pointer to the main window under a new kTaskMessage, and deletes it if PostMessageW fails. Run() takes ownership back in a unique_ptr, so the task is freed even if it throws. I use a message to the window rather than a thread message because DispatchMessage in the modal loops of boxes, forms and the popup menu still delivers it. A thread message would be lost in those loops. A simpler choice would be to keep WM_TIMER and only shorten the work, but any call into the share can block for as long as the network likes, so nothing done on the UI thread is safe from that.

Unload becomes asynchronous. It takes a continuation, and close() passes process.end() as that continuation, so the release of the line finishes before the end. This hurts on WM_ENDSESSION, because the session ends as soon as the handler returns. So when wParam is nonzero I call close() and then pump GetMessageW and DispatchMessageW inside the handler until it returns zero or less. That lets the worker's posted tasks, including the one that finishes Unload, run before I return. When wParam is zero I return 0 at once. This probably depends on process.end() posting WM_QUIT or exiting outright. I still need to check which it does.

At the end of RunWin32 I stop destroying the window and returning. I call process.end() instead, so a worker stuck in the share cannot keep the process alive through a join or a destructor. I need to confirm that process.end() does not return. If it can, the function needs a return value after it. Tasks still queued at exit leak their std::function, which doesn't matter once the process is ending.

Other code has to change because the worker now calls it. RasDialUp::enumerate() lazily wrote enumerate_, and two threads could race on that. I move the LoadLibraryExW/GetProcAddress lookup into a function-local static, which is initialized once by whichever thread gets there first, and keep the injected function for tests. The tray gains a third picture, kUnknownIcon, and pictures_ is now indexed by TrayImage starting at 1. That probably covers a state the background check has not settled yet. onUnloaded still disables the timer and flushes the tray.

Tests should pin down several things. An injected enumerate function is used as given. A missing RasEnumConnectionsA still throws the same runtime_error. Each TrayImage maps to its own icon through int(image) - 1. A task posted through UiThread runs exactly once on the window's thread, even while a modal loop is open. Unload must call its continuation only after the line is released, and process.end() must never run before it.